The two merge tests that check a merge stops without harm, one merging by serial number and one by coordinate, each spell out the same list of checks in their own words, and the lists have drifted apart. The by-serial test reads the first and last entries of the window-input record without first making sure the record has any entries. It also accepts anything at the backup path, where the other test demands a real file. I want both tests to hold a stopped merge to one identical, strict standard, so a weakness in one cannot hide.

Today each stop-safely test loops over faults and, after the merge, checks the same things: the destination file is unchanged, nothing was opened on the host, the window's input was switched off first and back on last, the pending stack is empty, a ".000" backup sits beside the destination only when the fault is WriteFails, and no message begins with the BackupSaved text. The by-coordinate test adds its own checks on top: the area was not unloaded, it still asks, and MergeByRDGrid is back to false. The copies differ in two places. BySerialStopsSafely calls h.interact.front() and back() with no guard, so if the merge returns before touching interact the test reads an empty container and fails in an undefined way instead of cleanly. It also uses QFileInfo::exists for the backup, which a directory at that path would satisfy, where the other test uses isFile().

I mean to move the shared checks into one free helper beside the fixture. It takes the FakeHost, the ScriptedUi, the destination path, the original contents and whether a backup is expected. Taking the host and the UI as parameters, not going through the fixture, lets both tests pass in the local host and scripted UI they already build. I could have just added the missing guard to the serial test. But then the two lists would still be free to drift again.

Inside the helper I keep the stricter form of each check. ASSERT_FALSE on interact.empty() comes before front() and back(). Because it is an ASSERT inside a void helper, it returns only from the helper, so the caller's later checks still run. That is fine, since the failure is already recorded. The backup check uses isFile(). The coordinate test keeps its area and MergeByRDGrid checks at the call site, as they do not apply to the serial merge. Both tests keep resetting permissions after the call. A short comment on the helper will say what a stopped merge should leave, including why a backup exists only when the write itself fails: it was made before the write.

What the tests pin down stays the same in intent, but it is now identical for both merge paths. For every fault the destination is untouched, input is disabled and restored, no work is left queued, no backup-saved message is shown, and the backup file appears exactly when the write fails. A merge that bails out before disabling input now fails the serial test plainly where it used to crash it.